When a pile's cross-section changes below the gauges, for example a thicker wall in the head or a lighter section below a splice, the fit command still models the pile as one uniform section. It then reads the reflection from that change as soil resistance, and the fitted soil comes out wrong. The engineer usually knows these changes from the drawings. The fit command should accept them as `--area-below DEPTH:AREA[,DEPTH:AREA...]`, listed top down, and build the model with those sections. It should reject input that is malformed or out of order, and it should report each segment's impedance so the result can be checked.

Today `RunFitCommand` builds the model from the gauge section alone. It sets pile damping and, if given, the grade depth from `--embedded-length`, and then runs `Fit`. Every segment keeps the impedance it was built with. A real pile with a section change reflects a wave at that change, and the model has nothing there to produce it. The fit therefore puts soil resistance at that depth to explain the reflection. The bed piles that carry sections in their definition would show this, so the bed also needs to produce the changes and pass them to the command.

The engineer knows the section changes, so I let them state those changes rather than have the fit search for impedance. Letting the fit vary impedance would give it more freedom to trade against the soil. I add a `sections` list to `FitOptions` and parse it in `TakeSections`, alongside the other `Take*` calls and before `--steps`. The value is split on commas, and each item on its first colon. Each item needs a depth above 0 and an area above 0. I write the checks as `!(x > 0)` so that NaN fails too. The depths must strictly increase down the pile. An empty item, such as one left by a trailing comma, has no colon and gets the same DEPTH:AREA message.

One check can only run once the model exists: the deepest change must lie above the toe, that is, strictly less than `GetPileLength()`. So `ApplySections` returns false with its own message, and the command then returns 1. It runs after the grade depth is set and before the fit. The material is a single one, so impedance scales with area. I take the gauge impedance from segment 0, give each segment the gauge impedance times area over the gauge area (`calc->GetArea()`), and set its 'A' value as well. With no changes given, the model is left untouched.

The tricky part is where a change lands on the segment grid. A segment takes the area of the deepest change whose depth is strictly less than the segment's top at i × dL. A segment that a change cuts through therefore keeps the section above it. A change exactly on a segment top also takes effect one segment lower. The reason is that the model's waves meet a segment's impedance at that segment's top, and the top node's own segment is the gauge section. So the reflection returns at the time the pile's reflection does. Segment 0 always keeps the gauge area, because every depth is above 0.

Other parts need updating with this. The usage text gains the new option. The JSON per segment gains an "impedance" member next to quake and damping, so the applied sections are visible in the output. On the bed side, `MakeBedBlow` should record each change in area as a depth below the gauges, only for section tops below the gauge depth. `FitCommandOptions` then joins those changes into the `--area-below` argument.

Tests should pin down several things. Bed piles with a splice or a heavier head should fit without a soil spike at the change. The reported impedance should step at the expected segment, including when a change falls exactly on a segment boundary. The parser needs coverage too: a missing colon, a zero or negative value, depths out of order, a trailing comma, and a depth at or below the toe should each fail with a non-zero exit. Without the option, the output should match the uniform model apart from the new impedance member.